Reading a CSRML file spends too much effort on turning Xerces strings into UTF-8 and on looking attributes up by name. Every name and value goes through the Xerces transcoding machinery, and every attribute lookup first converts its ASCII name into a freshly allocated Xerces string. This cost is paid once per element and attribute, so it grows with file size. The conversion should produce the same UTF-8 as before for well-formed text and turn any stray surrogate into U+FFFD. The element-to-XML-text helper is no longer used by the reader and should go.

Today `toUtf8` builds a `TranscodeToStr` for "UTF-8" on every call with non-empty text, then copies its buffer into a `std::string`. `attribute` builds an `XStr` from the name, which means a `XMLString::transcode` allocation and a release, just to call `getAttributeNode`. There is also `serialize`, which creates an LS serializer, switches off the XML declaration, writes the element to a string and converts that. The parser is being reworked to hand children over while it reads, so this file's helpers run for every element. The per-call transcoder setup and the heap traffic are the part I want gone.

Xerces strings are UTF-16, so I don't need a transcoder at all. I'll write the UTF-16 to UTF-8 step directly. Below 0x80 a unit is one byte, below 0x800 it is two, a high surrogate followed by a low one combines into a code point of four bytes, and everything else is three. A surrogate without its partner becomes EF BF BD. That covers a low surrogate alone, a high surrogate at the end, and a high surrogate followed by something that isn't a low one. The header comment should say that the parser never lets such units through, so this is only a fallback. I'll add an overload that takes an explicit length, for callers that hold a buffer with a count, and have the null-terminated form call it with `XMLString::stringLen`. Null still gives an empty string in both. Reserving `length` bytes is a reasonable first guess, since most CSRML text is ASCII.

For `attribute` I'll widen the ASCII name into a fixed `XMLCh[32]` on the stack rather than go through `XStr`. The name is now documented as ASCII in the header. The loop stops one short of the buffer and always terminates it. A name of 32 characters or more would therefore look up a shorter, wrong key, so I need to check the callers and confirm every name they pass is well under that. A small `equals(const XMLCh*, const char*)` goes next to it, so callers can compare local names against ASCII words without converting to UTF-8 first. I'm defining a null Xerces string as equal to the empty ASCII text. Otherwise the comparison widens each byte through `unsigned char` and needs both strings to end together.

I could have kept `TranscodeToStr` and simply cached names, or kept `XStr` keys as statics per call site. The first still pays for every value, and the second scatters statics across callers. `XMLString::transcode` goes through the local code page rather than UTF-8, so it is no answer for the output side either. A direct conversion is short and has no dependencies, and the includes for the DOM implementation, registry, serializer, configuration, `TransService` and `XMLUni` can all go. `<memory>` gives way to `<cstdint>`, and the header gains `<cstddef>`.

Dropping `serialize` means every remaining caller has to go. Probably the reworked parser with its child filter and handler replaced whatever used it, but I still need to check the whole project before deleting the declaration from the header.

Tests should pin the byte output for ASCII, a two-byte character, a three-byte character such as U+20AC, and a surrogate pair giving four bytes. Each lone-surrogate case should give U+FFFD. They should also check null and empty input, and that the length overload stops at the given count even where the text goes on. For `equals` I want null against "" and against "a", a prefix in each direction, and an exact match. For `attribute` I want a present attribute, an absent one with the value cleared, and a non-ASCII value coming back as the right UTF-8.